A chart's layout should be the same at every resolution, but today it is not. With the legend set to "best", a draft render and a high-dpi print can put the legend in different corners, because the choice depends on device-specific geometry. Ticks near the ends of an axis can also appear or drop out depending on dpi. Separately, grid lines are painted over filled shapes such as bars rather than beneath them. The frame's layout, legend included, should be stable across resolutions, and the grid should lie under all plotted data.

Today `CartesianAxes::draw` splits the draw order at a z threshold, `kGridZ` of 1.5. It paints artists below that threshold, then the grid, then the rest, so anything with a z below 1.5 ends up under the grid lines. I want the grid under everything drawn from data. So I paint the grid first and then every artist in order, and I drop the threshold constant. The legend box is currently worked out three times, twice in `draw` (for the clip test and again inside `Legend::draw`) and once in `deviceExtent`, each through `Legend::box` against `drawOrder()` in the device context. For "best", that box is scored by how much of each artist it hides in device pixels. Lines are reduced per device, so the overlap scores shift a little with dpi and the winning location can change.

My fix is to make the legend box part of the frame layout. `layoutFrame` chooses the "best" location once, at a fixed reference dpi, by scaling the figure size down and building a reference `DrawContext`. It then takes the box for that location in the real device context. `Legend` therefore needs to expose the chosen location (`placement`) separately from the box, and to draw into a given box (`drawAt`). `draw` then uses `f.legendBox` for the clip test and for drawing, and `deviceExtent` grows by the same box, so the two can no longer disagree. The tick-end tolerance in `layoutAxis` also has to scale with dpi instead of staying a fixed half pixel. Otherwise tick sets differ between resolutions.

A test should lay out the same figures at 100 dpi and at much higher dpi and compare the results in inches: text boxes, major tick positions and the legend box, each within a hair. It should cover a few-series line chart, a crowded many-series one, and a bar chart with long category names.